Comparing large folders spends too much time and memory on the window's thread. Most name samples contain neither separator byte, yet each one is rebuilt character by character. Batches of row results also reserve full room for a row in every slot, even when the file was unchanged or unreadable. The comparison should do less allocation and copying on the window's thread per batch and per sample, while producing the same rows.

Today StripSeparators always builds a fresh string: it reserves the input's size and copies character by character, dropping the \x01 and \x0D bytes. In the common case neither byte is present, so this is wasted work. I'll check up front with find_first_of over a two-byte string_view. The explicit length does not matter, since the literal holds no \0 byte and reads the same as a C string. If neither byte is found, I return the input whole. The result is unchanged either way.

RowResult currently holds a std::optional<CompareRow>, so each slot in a RowBatch carries a whole CompareRow inline even when `same` is true or no row was read. I'll store a std::unique_ptr<CompareRow> instead. ReadRowOrKnown allocates one only when ReadCompareRow returns a value. The sink in RowReader::Impl still takes an optional, so there I move out of the pointer or pass nullopt. A test should pin down the unchanged behaviour: known-same rows report `same` and no row, unreadable files give nullopt, read rows arrive intact, and strings with and without separator bytes strip the same as before.